When a dynamics run's .gout output is shown, the file gets parsed twice: once for the general summary (run type, dimensionality, core and shell counts, mode frequencies and so on) and again for the dynamics section. Dynamics outputs can be large, so this doubles the reading time for no gain. The file should be read once and that single read should feed both parts of the report. The printed output and the existing error behaviour must stay the same. If the dynamics part can't be read, the general summary should still appear and the dynamics step should report the failure as it does today.

Right now ShowOutput scans the run type in the first step and then builds a plain COutputFileReader on gout to print the general fields. If the type is RunDynamics, a second step builds a fresh CMolDynOutputFileReader on the same file. That reader probably parses the general part as well, since it can stand wherever a COutputFileReader is expected. So a dynamics file is parsed once in full and then again in full.

I'll keep a std::unique_ptr<CMolDynOutputFileReader> outside both step lambdas, capture it by reference, and build it in the first step only when the type is RunDynamics. The general fields then read through a const COutputFileReader& that points at the dynamics reader when there is one and at a plain reader otherwise. The obvious alternative is to keep a COutputFileReader in the first step and somehow reuse it in the dynamics step, but I can't turn the base into the derived type. Building the derived reader up front is the only direction that works. Keeping the plain reader behind a unique_ptr as well lets me pick between the two without copying.

Error handling is the delicate part. If the dynamics reader throws in the first step, that failure must not stop the general summary or change which step reports the error. So I catch everything there and fall back to the plain reader, leaving the pointer null. The dynamics step builds the reader again when the pointer is null, which makes it throw inside its own step, the same as before. The cost is a second parse only in that failure case, which is fine. Tests should check that a normal dynamics file gives the same text as before, and that a dynamics file with a broken dynamics section still prints the general summary while the dynamics step reports the error.